When billing a selection of inspection reports, the largest space volume used for pricing is not taken from the reports being priced. It is read from whatever ids the selection command last ran for. If that selection has since changed, reports get the wrong volume or none at all. Volumes should always come from the reports asked for.

At present `largestVolumes` takes a table name and runs `kLargestVolumes` against it. The billing window passes its selection command, and `DataEnvironment::restrictionTable` probably resolves that to the temp table holding the command's restriction ids. That table reflects the last run of the command, not necessarily the reports in hand. So when the restriction has moved on, say to one report, pricing others returns their volumes missing. The caller already has the report ids, so the function should take a `QList<qint32>` and fill its own temp table (`ids_priced_reports`) with `dbengine::fillTempIds`. The query then joins against that table. This removes the hidden dependence on command state, and `restrictionTable` becomes unused and can go.

The caller in `frmRevize_fakturace::priceSelection` has to pass `reports` instead of `kSelection`. `largestSpaceVolumes` has to take the list and forward it. A report with no spaces still yields no entry, because the inner join gives it no row to group. The test should restrict and run `Revize_hromadna` for one report, then ask for two other reports. It should expect only the report that has spaces, with volume 5000.